The session table computes each exchange's hour offset from the chart zone once, at startup, and keeps it for the life of the program. When a daylight change later moves Chicago, New York or Moscow relative to the chart zone, the CME, NYSE and "РТС" hours and bars stay shifted by the old offset until the program is restarted. The exchange hours need to follow such clock changes while the program runs. Separately, every session trades on every day. The four currency sessions should follow the currency market's week, and each exchange should trade only on its own working days.

Today CreateSessionTable takes the chart zone and the three exchange zones as four separate arguments. It samples the clock once, derives the Chicago, New York and Moscow offsets with ZoneHourOffset, and feeds them into SessionParams. SessionParams subtracts them from the local opening and closing hours. The offsets are then thrown away, and the header comment says outright that they are kept even if a daylight change moves a zone. Nothing remembers what the hours were built with, so nothing can tell later that they went stale.

I'll bundle the four zones into one struct, since they now travel together through several calls. Offset computation moves into its own function, so one sample at build time and later samples give comparable values. The table stores the offsets it was built with. TExchangeOffsets needs equality for that comparison. A follow-up function compares fresh offsets against the stored ones and rebuilds only the exchanges whose offset changed, then reports whether any did. That lets the caller repaint only when needed. Rebuilding the whole table instead would also recreate the sessions and the overlap objects, which hold references into SessionList. That needs care, and it is why rebuilding per exchange looks safer.

SessionParams also gains the zones so each row can carry trading days. Sessions use the currency-market week on New York's clock, and each exchange uses its own calendar. The zones argument defaults to empty so existing callers still compile. The test helpers in the two test files switch to the braced zone bundle, and the existing case where a missing zone counts as UTC must still pass. New tests should pin down three things. Crossing a US daylight transition shifts CME and NYSE by an hour while "РТС" stays put. No rebuild is reported when offsets are unchanged. The stored offsets match the ones the hours were built with.